The audio engine interface still carries names that copy an old channel-style API, such as ChannelGetInfo, PluginLoad, ChannelSetSync and ChannelGetPosition. These names hide what each call actually does. Callers and tests should use plain names that describe the operation. The decoder format tests need to keep compiling and passing against the renamed engine.

The decoder format tests currently call ChannelGetInfo on FfmpegEngine to check the sample rate, channel count and codec of each decoded file. That includes the hand-written MPEG layer one file, where they expect "mp1" at 44100. The engine interface is being renamed, and the FakeEngine overrides show it. ChannelGetInfo becomes streamInfo, with the same std::optional<ChannelInfo> return type. PluginLoad becomes loadPlugin. The generic ChannelSetSync with a SyncType becomes notifyAtEnd. ChannelSetAttribute becomes setPan. Because ChannelInfo keeps its name and fields, each call site in this file changes only the method name.

I rename everything at once. Keeping old aliases would leave two names for the same call, which defeats the point. Other users need the same edit: the info-content reader, the tag and plugin tests, and the fake engine and its recorded call strings. Anything else that still uses the old names needs a look. No new test is needed. The existing assertions on sampleRate, channels and codec already pin down that the renamed accessor returns the same data.